A mode-one (PPTP) dial always sends pptp to the server name stored in the phonebook entry. A dial needs to aim pptp at a specific server address instead, for example one already resolved to IPv4. The entry's peers file has to be rewritten at dial time for that address, under the phonebook's lock, with clear errors when the entry is missing or the file cannot be written.

Today the phonebook writes the peers file only from the stored entry. PppdRasOptions::peersFile now takes an optional serverAddress that goes into pptp's pty command, so the phonebook needs a call that rebuilds the file for a given address. That call can live in the phonebook, next to writeSecrets, instead of having the dialer write files itself. It takes m_mutex the same way the other entry operations do. If recordPath(name) does not exist it returns RasError::CannotFindPhonebookEntry, so a peers file is never written for an entry that was deleted. A failed write returns RasError::CannotWritePhonebook. The file is written with mode 0644, since it holds no credentials; those stay in the 0600 secrets file.

The caller still has to resolve and check the address, probably with isSafeServer or isIpv4Address, before calling this. A test should pin down three things: the missing-entry error, that the rewritten file names the given address in the pty line, and that an empty address falls back to the entry's own server.